The test that saves a workbook into a read-only folder is skipped when the tests run as root. That is common in containers and CI, so the check that a failed save keeps the old file and reports the access error gets no coverage there. The test should run and hold for any user, and still expect the same error text and the untouched old file.

Today `a_read_only_folder_keeps_the_old_file` makes the folder read-only with `QFile::setPermissions`, tries the save, and then restores the permissions. The superuser ignores those bits, so the test bails out through `geteuid() == 0`. The restore also only runs if nothing throws first. Running the test unprivileged is not something I can require, and a real read-only mount is too heavy for a unit test. Instead I'll have the test program's own system calls refuse writes. A scoped `test::call_faults` on the folder does this, with a hook that returns EACCES whenever `test::refused_on_a_read_only_folder` says the call would be refused on a read-only folder. How that helper classifies calls still needs a check. The dbase test moves to the same fault support, for the same reason.

Putting the faults in their own block keeps the refusal limited to the save. The assertions after it still expect the "The workbook could not be written: " prefix, a message containing the EACCES reason, and "old contents" still readable in report.xlsx, which the fault no longer blocks. The test should show that nothing in the save path falls back in a way that sidesteps the refusal.